During a series run, if a board's result cannot be written to the records database, the run stops and that board's result is lost. An operator then cannot tell which board was programmed or what capcode it got. The result should be kept in a journal beside the database, in the same columns as the CSV export, so it can be merged back later. The operator should also see a short, readable description of each attempt that was not recorded.

Today `AttemptsCsv` writes the header and every row into one `ostringstream`, and nothing can produce a single row or the header alone. The capcode join, the `Csv` quoting and the yes/no of `erased` all sit inside that loop. The series run is about to keep unrecorded results in a journal instead of treating a failed `Finish` as a lost board. That journal probably appends one attempt at a time and writes the header only when the file is new, so it needs the row and the header as separate pieces. It should also use exactly the formatting the export uses, so the two files line up column for column.

I considered calling `AttemptsCsv` with a one-element vector and cutting off the first line. That depends on the header never containing a newline and reads poorly. Instead I'll split the work. `CsvHeader` returns the unchanged header text. `CsvLine` formats one attempt, with the capcode join and the trailing newline. `AttemptsCsv` becomes the header followed by each line, so its output stays byte-for-byte what it is now.

The messages about unrecorded boards need a short description. `AttemptText` gives the id, the result name, the port, the station and the time. An empty port or station prints as "-" so the sentence stays readable. The time is printed as stored. The declarations need adding to the records header, and whoever writes the journal must use these rather than its own formatting; that still needs a look.

Tests should check that `AttemptsCsv` equals `CsvHeader` plus the concatenated `CsvLine` results. They should check that a line ends in exactly one newline and that capcodes are space-joined. They should also check `AttemptText` with empty and non-empty port and station.